The unit tests for the display collector base class carry more than they need to. The test double takes a list of property maps and records the class name it receives, only so that one fixture-based test can drive retrieveInstances end to end. Another test checks how a failing property setter aborts an instance. Those paths are probably exercised already by tests that run real collectors through the host. I want this file reduced to what only it can check: property ordering, commit-on-exact-name, and the first-value-wins rule of addProperty. The suite should stay smaller and faster to read.

Today the file defines MapCollector, a subclass of TDisplay. It stores a PropertyMapList and remembers the className handed to generateInstances. Its generateInstances turns each stored map into an instance through generateCIMInstance. Its only real purpose beyond exposing generateCIMInstance is to feed DisplayStoreTest. That test builds on HostFixture, calls retrieveInstances, and checks four things: the received name, the count of three instances, the committed Version values in order (including a null one), and three identical log lines at level 4. A separate test, AFailedPropertyStopsTheInstanceUncommitted, makes RecordingClass fail on setting "C". It expects a TKVTException and a call trace of Create, Set A, Set B with no Commit.

The need is not a bug but weight. The end-to-end store test probably duplicates what the collector-level tests already cover when they generate real classes through the fixture and read back committed columns and logs. The same probably holds for the callbacks tests, which run requests through GetData. I should confirm that before deleting. The same cleanup is happening in the neighbouring test files, where overlapping identity, enumeration and registry-failure cases are being folded away or dropped. The failing-setter test checks behaviour that belongs to RecordingClass and exception propagation more than to TDisplay itself, so I am comfortable letting it go here.

Once those two tests are gone, MapCollector no longer needs its map list, its receivedName member or its own constructor. It can inherit TDisplay's constructor with a using-declaration. It still has to override generateInstances, probably because it is pure virtual in TDisplay, so the override just returns an empty vector. It keeps the using-declaration that makes generateCIMInstance public. I considered keeping the map-driven generateInstances in case someone wants it later. But an unused code path in a test double only invites drift, and the remaining tests call generateCIMInstance directly.

Includes and using-declarations follow from that. HostFixture is no longer used in this file, so its header goes. I still need the host header, probably for types or services that RecordingClass or TDisplay rely on; I should check which declarations the remaining tests actually pull in. The using-declaration for TKVTException becomes dead with the failing-setter test, so it goes too. TCIMValue and ICIMInstance remain in use.

The two surviving GenerateCIMInstance tests have to adapt to the single-argument constructor. They now build MapCollector from just the RecordingClass. The test for byte-order property setting followed by Commit keeps its expectations unchanged. So does the table of class names that should or should not commit. One edge to watch is that the inherited constructor must accept exactly the shared pointer to ICIMClass that these tests pass. If TDisplay's constructor is explicit or takes a different parameter type, the using-declaration will not compile as I expect.

What the remaining tests should pin down is what is specific to TDisplay. Properties must be set in byte order of their names and then committed. generateCIMInstance must always return an instance but commit only when the requested name matches the class exactly. addProperty must never record a null value and must keep the first value it sees. After the change I will build and run the suite, and I will check that no other test file still refers to the removed members of MapCollector.